At the end of each polling round the driver runs the active profile's rules, but today that step is empty. Upper and lower threshold limits are never judged, and analogue values are never reported by their band or period settings. The host also ignores the threshold and analogue-report parts of the settings it receives. Alarms should be raised and cleared with hysteresis, with several rules on one signal kept apart. Analogue values should be reported when due. A snapshot taken on another thread must see a round's time and its record stamp together.

Right now `evaluate_profile_rules` is an empty inline body, even though its comment says it runs with `json_mutex_` held. In `RoundDone` I set `update_time_` and copy its stamp into the tail of the record without taking that mutex. A snapshot on another thread could therefore see the new time with the old stamp. I'll wrap those two writes in a scoped `lock_guard` on `json_mutex_`. I'll release it before `SendSP` and `Reset`, so the host call is not made under the lock.

The class probably has template-dependent code, given the `this->` qualifications and `TypeCode`. So I'll declare the rule evaluators in the class and put their bodies in two headers included after it: one for profile and comparison rules, one for thresholds. A single large inline body would be the other option, but I prefer the split. One threshold routine should cover both upper and lower groups, chosen by a flag. It judges each rule with hysteresis and reports only those whose snapshot member is a number. A separate check reports an analogue value when its own report setting, or a first-use copy of its template's setting, finds it due.

The host has to change with this. `InitSetting` should fill the alarm levels, thresholds and report settings from the settings object. `alarm_states_` should be keyed by the alarm id and signal together, since threshold groups report the signal name and the rule's identifier. Otherwise two rules on one signal would overwrite each other. Because the device reads `bao_settings_` without any host lock, the host may change it only between rounds. The test device should expose both evaluators so tests can check several things:
- raise and clear at the hysteresis edges
- non-numeric members are skipped
- template settings are copied once
- two rules on one signal keep separate states